Today, while one writer has a message open on a WebSocket connection (sent in parts, first part out, final part not yet written), any other writer of a data message on that connection blocks until the open message ends. A close or disconnect is the only other thing that ends the wait. This can deadlock. Two threads that each hold an open message on one connection and then start a message on the other's connection wait for each other forever. This happens with two broadcasters sending in parts, or with a handler's answer stuck behind an event queue.

No writer should ever wait for another writer's message. Instead, a message that arrives behind an open message should be accepted at once and sent whole, in order, once the open message ends. A close should drop it. Pings, pongs, closes and the existing per-thread rules should stay as they are.

Right now a data writer that finds another thread's message open waits on the connection's state and rechecks it every kRecheckMs (100 ms) in case the connection was marked disconnected. When a close or disconnect comes, the wait ends with TvrxWSException "The connection closed while the message waited to be sent." The existing test, AWriterWaitingForAnOpenMessageFailsWhenTheConnectionCloses, pins exactly that. It checks that the waiting writer does not fail within 50 ms, that it fails with that message after Close or Disconnect, and that none of its bytes reach the peer.

That wait is the bug. A thread holding an open message on connection A that then writes to connection B waits on B's owner. If that owner holds B open and writes to A, neither ever returns. No timeout or recheck fixes this, because the waits are legitimate from each connection's point of view. The cycle has to be broken by never waiting for another writer's message at all.

So the later message gets deferred. Its frames are built and held in a queue per connection, and the writer returns at once. When the open message's final part is written, the deferred messages join the outgoing buffer in the order their writers came, each writer's own parts in its own order. The later parts of a queued message must queue behind it too, or they would land inside someone else's message. I considered only bounding the wait with a timeout, but that turns a deadlock into spurious failures under load and still stalls broadcasters. Queuing keeps the ordering guarantees intact.

Several edge cases come with this. A close drops whatever is queued, because nothing of a deferred message may reach the peer after our close. Pings, pongs and closes are never deferred. A thread that starts a second message while its own is open, whether that message is on the wire or only queued, still gets TvrxWSException. Deferred bytes have to count toward the send bound, so IsSendQueueStuck adds FDeferredBytes to what is behind. A refused part drops its whole queued message, since none of it was sent. Bytes now sit in the buffer without their writer flushing them, so the connection's own thread has to be woken: WakeIfBytesLeft after a flush calls WakeOwnThread unless we are already the read loop thread. The socket handler needs a wait that ends on socket readiness or a wake signal. The kRecheckMs constant goes, and the header comment describing the contract must be rewritten.

The waiting test gets replaced. The new one, for both an ended and a closed open message, has another thread write "other" and then a message in two parts, "p1-" and "p2", and expects it to return within a deadline. If it does not return, the test disconnects so it never hangs. When the open message is ended with "cd", the peer must read "abcd", "other", "p1-p2" in that order. On Close it must read nothing.

A second test pins the deadlock itself. Two links, two threads, each opening its own message in turn via a step counter, then each starting a message on the other's link and finishing both. Both threads must finish within the deadline; otherwise both links are disconnected so the joins return. Each peer must then see its own thread's message followed by the other's, whole and in that order. The file header comment is updated to describe these two cases.